The randomized host test never exercises how players get their seats back. It signs newcomers in under look-alike names, but no client ever presents a resume token, addresses are either empty or one fixed value, and nothing checks who ends up on a returned seat. So the host could hand a kept or held seat to the wrong connection, or leave a token on a seat nobody holds, and the test would pass. It should drive token and same-address returns, including takeovers of live seats and full tables, and fail when a seat goes to anyone other than its own player.

Today each step picks a random action. Connecting opens between one and three local connections, a third of them from "10.0.0.9" and the rest with no address. Half of those newcomers sign in at once by sending a plain logininfo through receive. The checks afterwards cover names, scores, free seats, waiting connections closed for a newcomer, and the size of relayed lines. The host now gives every sign-in from a peer that understands resume a new token and sends it back in CMD_resumetoken. It takes a player back by that token, or by name from the address its seat was kept for. None of this is reachable from the harness: no peerinfo declaring our capabilities, no CMD_resume, and too few distinct addresses for a same-address return to mean anything.

First, the inputs. I give connections one of three addresses, 10.0.0.0 to 10.0.0.2, so a returning name sometimes matches the kept address and sometimes does not. A newcomer that signs in gets a random look-alike name and, half the time, is one of ours, sending peerinfo with ourCapabilities first. Half of ours also present a token picked from the recent ones the host gave out. I collect those tokens in sent() by watching for CMD_resumetoken and keep only the last eight. That way stale tokens from released seats still get presented, which exercises voided tokens. The random message generator also gets a CMD_resume case that sends a known token followed by a logininfo, so tokens turn up on already seated connections and on ones waiting to sign in. I raise the burst to as many as six connects so full tables happen often enough to reach the takeover path.

The host may move a newcomer to another seat, such as its own kept one. The existing connectionMoved handler only moves m_lines. I add a second handler that, if the moved connection had a recorded sign-in, repeats it on the new seat, as a real client would when told where it now sits. I record sign-ins by connection id and not by seat for that reason. The first sign-in is dispatched immediately: the bytes are split with FrameSplitter and each message goes to dispatch. This probably models a client answering within milliseconds, before anything else is queued. The repeat after a move goes through receive like any other traffic.

The core check hangs on playerRejoined. The host may regenerate the token during that sign-in, so I snapshot the whole seat table at the start of every step and compare against the seat as it was before. A rejoin passes only if the connection's presentedToken equals the token the seat held and that token is not empty, or if the transport's peerAddress equals the seat's keptAddress. Anything else fails as a seat given back to a stranger.

In check() I add a token invariant. A non-empty resumeToken must be unique across seats, and a free seat may carry one only while it is kept for someone. This catches tokens that survive giveUp or release.

Finally, I count returns and connections forced off with a reason starting "its player", and expose both alongside the other counters. Whatever drives the harness can then require that returns and takeovers actually happened over a run. A check that never fires proves nothing, so those counts matter as much as the failures.